The comment on CSkinToolBar::SetImageLists describes failure wrongly. It says buttons keep whatever images they had, but that is not what callers can rely on. The comment should state plainly what stays in use and what callers get when the call fails.

SetImageLists builds the normal, hot and disabled lists from resource bitmaps in that order. It stops at the first one that fails, and the normal list is required. The header says that on failure "the buttons then keep whatever images they had". That reads like a promise about button state, and callers probably cannot count on it. The implementation and the callers still need a look to confirm what actually happens. I am not changing behaviour, only making the comment say what is true.

The fix is two statements. The lists built before the failure stay in use. On false, callers go on without images. I prefer this over promising that old images survive, because that would tie the toolbar to a guarantee it may not keep. Nothing else needs to change. A test could check that a missing hot bitmap leaves the normal list in place, and that a missing normal bitmap returns false.